Only the batch tool knows how to open a timeline (.mivt) file. It reads the file, reports damage or a torn tail, checks that a requested step lies inside the history, and replays to that step. Other parts of the program that want to open a timeline, or go back to a step of one, would have to copy all of that. There is also no shared way to tell a timeline file from a configuration file. This work should be available wherever it is needed, with the same messages as the batch tool.

Today the batch tool's ReadArchive reads the bytes with ReadTextFile and hands them to DecodeTimeline. It prints complaints itself, naming the file with Quoted(path), and prints the torn-tail warning directly. A local Steps helper phrases the held range as "steps A to B". AtCommand checks the step against the first checkpoint and lastStep, and builds a Timeline with TimelineLimits{SIZE_MAX, 1} to replay. The "last whole record" phrase is a literal inside WholeRecords. None of this can be reached from outside the tool, and it prints instead of reporting.

I want these pieces in the timeline file module, and they should return what went wrong rather than print it. Another caller will probably show messages somewhere other than standard error. So each problem carries a Kind (Unreadable, Damaged, StepNotHeld, NotReplayable), the FileStatus when reading failed, and a finished message. The batch tool can still pick its exit code from the Kind. The file's display name is passed in as `shown`, because callers quote names in their own way. The torn-tail warning comes back through an out string, since a torn file is still usable. The restore step moves the contents into a Timeline with an unbounded budget, so no checkpoint from the file is dropped. The rewritten-in-place phrase becomes a shared constant. I also want a test for whether a path is a timeline. It passes if the name ends in ".mivt" in any case, or if the file starts with the magic number. It reads only the start, through ReadFileStart, and a file that cannot be read counts as not a timeline.

Some edge cases need care. In the suffix test, a path shorter than ".mivt" must not be indexed past its start. A file shorter than the magic number is not a timeline. HeldSteps and the range check use checkpoints.front(), so they rely on a decoded history always having at least one checkpoint; I should confirm that DecodeTimeline guarantees this. The batch tool now prints the problem's message for any read failure. I need to check that an unreadable archive still gets the same text and exit code as FileFailure gave it. I also need to check that a step outside the history still ends in ExitUsage.

Tests should pin down:
- the exact message texts, which match the batch tool's old ones, including the torn-tail warning and an empty warning otherwise;
- steps just before the first checkpoint and just past lastStep being refused;
- restoring at both ends of the range;
- an upper-case ".MIVT" name being accepted;
- a file with another name but the magic at its start being accepted;
- short files and missing files being rejected.